lv2render plays a file through an LV2 plug-in but cannot say how fast the plug-in runs. I want a `--time` switch that reports the wall-clock time of the processing and the cost per frame, so LV2 numbers can be compared with what vsthost bench gives for the VST3 build. The figure should cover only the plug-in's processing, and it should be steady from one invocation to the next. The rendered file must be the same with or without the switch. Plug-ins that need to be told the block length and sample rate, such as those built with DPF, must also load.

Today `render` activates the session, walks the input in chunks of `block` frames calling `session.run`, deactivates, and returns the clip. Nothing is measured. `Lv2Session::open` takes only the URI, the rate and an error string, and the plug-in is instantiated with the URID map as its only feature. So the block size the tool uses never reaches the plug-in. A plug-in that requires the options feature and bounded block lengths, as DPF ones do, refuses to instantiate. That blocks timing those plug-ins at all.

For the timing, I start a `steady_clock` after `activate` and stop it before `deactivate`. That leaves out world loading, file decoding and writing, and activation. Timing the whole process from outside would swamp the plug-in's cost with lilv scanning LV2_PATH and with audio I/O. `render` returns the seconds through an out parameter, so its callers still get the clip directly. With `--time`, `main` renders again until `kTimedRuns` (3) runs are done and keeps the minimum, as vsthost bench does. The first run pays for cold caches and lazy symbol binding, and the best of a few is less noisy than an average. The repeat renders are thrown away, and only the first output goes to the file, so `--time` cannot change the audio. Each repeat goes through `render`, which activates and deactivates again, so the plug-in should start each pass from its activation state. The control outputs are still printed after all renders, so with `--time` they probably reflect the last pass. For a deterministic plug-in that should match the first. The report line gives seconds, nanoseconds per frame, and the number of runs. I divide by `max(1, frames)` so an empty input does not divide by zero. `--time` goes in the CommandLine's list of valueless switches, and the usage text gains it.

For instantiation, `open` and `instantiate` take a `largestBlock`, and main passes `block`. The session builds instance options for the max and nominal block length (both `largestBlock`), a minimum of 1 (the last chunk is `min(block, frames - done)` and can be short), and the sample rate as a float. It also offers `boundedBlockLength`. These values and the option array are members, because a plug-in may keep the pointers for its lifetime. That is the same reason the URID map is already a member. Every other caller of `open` needs the new argument too, and that still needs a look.

A test should check that the output file is byte-identical with and without `--time`. It should also check that the timing line appears only with the switch, and check its form: "run: … s, … ns per frame (best of 3)". Another test should check that a plug-in requiring the options feature now instantiates, and that a block length larger than the input still renders correctly.